The library search splits the files between the calling thread and a second thread that searches the odd-placed files ahead, with a bounded queue between the two. Remove that machinery and search the files one after another on the calling thread. The ordering test should keep checking hits, stops and reports without relying on it.

Today a CSearchAhead object starts a second thread for the files of odd place. Their reports and hits pass through a bounded queue guarded by a mutex and two condition variables, in batches of kBatch, with at most kMaxHits hits waiting besides one batch. Drain then hands them to the sink and the report on the calling thread in order. All of this exists only to overlap file loading. It brings its own failure modes: the thread may fail to start, Stop must join it, and the producer can be blocked while the sink has already stopped. I want one plain loop that calls SearchLibraryFile for each file in turn. Order then holds by construction. Once nothing uses condition_variable, deque or mutex, those includes go. Whether thread is still needed elsewhere in that file needs a look.

The existing test still does its job. It checks that hits come in file and list order, that stopping within a file, at a file's end or just after it stops exactly there, and that reports come in file order. I only change its name and comment so they no longer talk of a second thread. I also drop the "more hits than wait at a time" remark on the 5000-hit lists, because that bound goes away along with the queue.